Undo restores trashed files using the slots written in the batch journal, but it trusts those records blindly. Whatever file and info paths the journal names, restore acts on them as long as a file sits there. If the record was edited, or the trashed file was later swapped for a different one under the same name, undo can move or delete the wrong thing.

Restore, and the cleanup of unused trash info files, should only touch a slot that really is a trash entry made for that file, in a trash the batch could have used. Anything else should be refused as not ours.

Right now `WouldRestore` checks only that something exists at `slot.file` and that nothing exists at the original path. The slot comes straight from the journal through `SlotFrom`, which only requires both paths to be absolute. Nothing ties that pair back to a trash we wrote into, and nothing confirms that the file in `files/` is the one we moved there. `Reserve` knows the entry's inode and size when it picks a name, but today it discards them.

I want a check that judges a slot on its own terms. The file must sit directly in some root's `files/`, with a plain single-component name, and the info path must be exactly `root/info/name` plus `kInfoSuffix`. The root must be one of the places `FindPlace` can choose. The first is the home trash under `DataHome()`. The second is a `.Trash-uid` or `.Trash/uid` folder at a real mount top, which I confirm by comparing against `fsys::MountTopOf`. For the shared `.Trash/uid` form, the parent `.Trash` must be a real folder, not a link, with its sticky bit set. The root, `files` and `info` folders must all pass `IsOwnFolder`.

The info file is read with `fsys::ReadOwnFile`, capped at 64 KiB. Its first line must be `[Trash Info]`, and its percent-decoded `Path=` must name the file's old place from `OriginalOf`. Home trash paths are absolute. Mount trash paths are relative and get rejoined to the top. When the mount top is `/`, the computed top string is empty, so I map it to "/" before asking for its text form.

A structural check alone does not catch a same-named replacement. So `Reserve` records `inode` and `size` in the slot, and the journal stores them as text, since an inode can exceed what a JSON number holds exactly. `WouldRestore` then verifies the trashed file's identity when an inode is known. A zero inode means an older journal without it, so that check is skipped. A negative size means the size is not compared.

I also switch the existence test from `fsys::Exists` to `fsys::EntryAt`. That way a dangling link is probably seen as present rather than missing. `DropUnused` gives the cleanup path the same guard: it removes the info file only when the slot file is gone and the slot passes the ownership check. While here, `DataHome` moves onto the shared `fsys::UserFolderPath(fsys::UserFolder::Data)`, so the trash, journal and cache folders all resolve homes the same way. When `HOME` is not absolute, the user's home now comes from the password database instead of Qt's guess.

The ordering in `WouldRestore` matters. Missing gives `NotInTrash`, not-ours gives `NotOurs`, and an identity mismatch gives `NotInTrash`, all before the name-taken check. Callers that switch on `Restored` still need a look, so `NotOurs` is reported sensibly and not treated as a generic failure. The other users of `Slot` should carry the new fields through as well.

Tests should pin down several cases:
- A slot whose file path points outside any trash `files/` folder is `NotOurs`.
- A mismatched info path, a missing `[Trash Info]` header, or a `Path=` naming another file is `NotOurs`.
- A relative `Path=` in the home trash, or an absolute one in a mount trash, is `NotOurs`.
- A replaced file with a different inode is `NotInTrash`.
- An old journal entry without an inode still restores.
- `DropUnused` leaves the info file alone while the slot file still exists.